The transition row tests treat every argument a transition receives as a bare integer. That no longer holds. Scroll takes an easing text in its last place, and ripple takes two texts, one in its first place after the duration and one in its last. A script row that gives a quoted value there should hand the transition that text, and a row that gives a plain number there should fall back to the default rather than pass the number on. The tests should check both cases, so that text arguments are compared by what they say.

Today each row in `RowCase::made` lists its expected words as `std::intptr_t`, duration first, with `kRule` as a placeholder that the check swaps for the rule surface's address. For scroll and ripple the rows feed plain numbers such as 44, or 1 and 6, into the places where easing text belongs, and they expect those numbers to come out unchanged. The recording transition now reads its arguments as objects. A text is kept as a string, an image by its address, and anything else as its cell, so the shared `MadeTransition::words` holds `test::RecordedWord` values. My table and comparison must use that type too.

I am changing the element type of `made` and the copy in the comparison loop. The `kRule` substitution now reads and writes `word.value`, since the rule surface is recorded by address and has no text. `RecordedWord` converts implicitly from any integer and from `const char*`, so the brace lists can mix numbers and quoted strings without any other change. I could keep integers and compare pointers to the script's strings, but those addresses cannot be known in advance, and the point is to check the text that arrives. Comparing the content with the defaulted `operator==` covers that, and `PrintTo` makes failures show texts in quotes.

For scroll I am keeping two rows. `[scroll 0 258 3 "2.0"]` should record {1000, 2, 3, "2.0"}. The old `[scroll 0 258 3 44]` should now record 0 in the last place, because a number where text belongs counts as no text, which means the default. For ripple, `[ripple 100 "6.0" 2 3 4 5 "1.0"]` should record {100, 2, 3, 4, "1.0", "6.0", 5}, which keeps the reordering the old expectation already pinned. The all-number ripple row should record 0 in both text places. Pinning the number-in-text-slot rows matters, because that is where a stray integer could otherwise be read as a pointer.

The other tests that build word vectors use the same struct, so they are probably being adjusted alongside this. The skip-mode and other rows with empty `made` lists need nothing more. The rule rows still depend on the `kRule` swap working on `.value`.